The test suite has two copies of the same small file helpers: one reads a file's bytes (returning an empty array on failure), the other writes bytes and reports whether every byte was written. The SafeWrite test defines its own private versions in an anonymous namespace, under the names `contents` and `put`. Another test support header defines identical inline versions in `brevane::test`. The duplication should go. There should be a single shared definition that every test uses, so the helpers cannot drift apart and a new test does not copy them a third time.

The SafeWrite test keeps `contents` and `put` in its anonymous namespace. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if opening fails. `put` opens a QFile write-only and succeeds only if `write` returns exactly `bytes.size()`. A separate test support header has `readFile` and `writeFile` with the same bodies, as inline functions in `brevane::test`. The only difference between the two pairs is the names. That is the whole problem: one helper written twice.

I want to move the pair into a small dedicated support header, probably `support/PlainFiles.h`. Both the SafeWrite test and the existing support header will include it. The other obvious fix would be for SafeWrite to include the existing support header and reuse its functions. I avoid that because that header pulls in icon, error and surface dependencies. A test about writing files should not depend on all of that just for two file helpers.

The existing support header removes its own definitions and includes the new one. Every test that already calls `readFile` or `writeFile` through it keeps compiling without edits, because the names and namespace do not change. In SafeWrite the calls change from `put` and `contents` to `writeFile` and `readFile`. The file already has `using namespace brevane::test`, so unqualified calls resolve. `temporaries` stays local because only this test uses it.

I need to watch for clashes. If some other file still defines a local `readFile` or `writeFile` and also reaches the shared header, the build will fail. I should grep for that. Behaviour must not change: an unreadable file still reads as empty, and a short write still counts as failure. The SafeWrite tests asserting `QCOMPARE(readFile(file), content)` and the setup `QVERIFY` calls should pass exactly as before, so the existing tests already cover the refactor.